Looking up a node by network name reads the node record twice. The index reads it once to check the key, and then the node list reads it again at the found position. When the key check's read fails, it is only noticed when the lookup finds nothing. Nobody can tell whether the read was short or hit a hardware error, so the lookup can't be reported properly. The record read during the key check should be reused, and the way that read went should be visible after a lookup.

Today `CNodeIndex::Lookup` takes only the key and the out position. `KeyMatches` reads the record at each candidate position to compare keys and then discards it. `CNodeList::ReadRecordByNetworkName` then calls `ReadRecordAt` again and logs a short read or a file error from that second read. So each hit costs two record reads. If the key check's own read fails, the lookup simply returns false, and the node list never learns of it: a short read is not logged, and the hardware error reaches only the index's own error text. I'll let `KeyMatches` fill a caller's `NodeRecord` and add an optional `record` pointer to `Lookup`. The index will also keep the first failing read's status and file-exception cause, exposed through getters. With that, the node list can drop its second read and turn `kFileError` or `kShortRead` into its existing log points. A third read just to diagnose the failure would defeat the purpose.

The fault test should pin down three cases. A short record read reports `kShortRead` with cause 0. A record read error reports `kFileError` with `platform::kCauseHardIO`. A slot read error leaves the key-read status at `kRecord`, because no record read failed. A later successful lookup must reset the status to `kRecord`. The file position must still be restored to 4321. A key that is not found must leave the caller's record untouched.